find/last/part on vectors (and on blocks) walks backward from the end of the /part range. It does not stop at the range's start and runs on down to the head of the series. So it can report a match that lies before the range the caller asked to search. That is inconsistent with copy/part selecting that range. find/last with /part should only ever report positions inside the range. Without /part, and with /reverse, it should keep walking to the head.

Today vector_search narrows the forward walk to the /part range: index becomes range.start, and end marks the range's end. The backward walk for /last starts from near the range's end. But its loop condition is p >= 0, so the walk continues below range.start and can return an element outside the range. The block search in find_in_block has the same gap, with `to = 0` when walking backward. Its hashed path, find_in_table, only rejects a found cell past last_cell, never one before the start.

The smallest consistent fix is to carry a lower bound next to the upper one. I'll keep a `first` that is 0 by default and set it to range.start only when /part applies and /reverse is not given, in the same spot where index is already set. Then the backward loop stops at `p >= first`. /reverse ignores the range start on purpose: it walks from before the index, so its lower bound stays at the head. For blocks, find_in_block gets a first_cell, which is used as `to` when walking backward and passed into find_in_table. That way a hash hit below first_cell is rejected as well. Forward walks already start at the index, never below first, so they don't change. A test should check, over many ranges, that find/last/part on block, string, binary and vector agrees with searching the copied range. The key case is a value that appears only before the range, which should give none.